The manager's command dispatcher does not know about the transfer and upkeep commands: Type 1 import, Type 2 read-in and export, deleting a database, erasing data, and copying a setup. These work only when their individual entry points are called directly. They cannot be reached through the same command-id dispatch as the other menu commands such as New Type 3, Title Edit, Build Index or DOS Shell. The dispatcher should handle these command ids, report them as handled, and behave exactly as the direct calls do. The tests should drive these commands the way the menu does.

Right now RunCommand in the manager commands module switches on the command id. It handles cmNewType3, cmTitleEdit, cmBuildIndex and the shell and door commands, and returns true for each. The import, read-in, export, delete, erase and copy operations exist as RunImportCommand, RunReadInCommand, RunExportCommand, RunDeleteCommand, RunEraseCommand and RunCopyCommand, but the switch never reaches them. Their tests call those functions directly, so nothing checks that the menu path gets to them. I'll wire them in by adding a case for each of cmImportType1, cmReadInType2, cmExportType2, cmDeleteDb, cmEraseData and cmCopySetup. Each case calls the existing function and returns true, following the pattern of the cases already there.

I'm keeping the existing functions rather than folding their bodies into the switch, since each case then stays a single line. The signatures differ. RunDeleteCommand takes the ShellPort as well as the UiPort, so it gets state, ui and shell, while the others take only state and ui. The dispatcher file also has to include the headers that declare these functions, copy_erase.h and transfer.h.

For the tests, I'll replace the direct calls in the transfer tests and the upkeep tests with RunCommand(state, port, port, cmX), wrapped in EXPECT_TRUE. FakePort serves as both UiPort and ShellPort, which is why it is passed twice. Each test file then needs to include manager_commands.h. The expectations on events, selector items, forms shown and files on disk stay the same. That is the point: dispatch must not change what the commands do.

The cancellation paths matter too. When the file dialog is cancelled during import, or the selector is cancelled during delete, RunCommand should still return true, because the command was recognised even though nothing happened. The events should stop at the dialog, and the existing expectations on the cancelled port check that. If a case were missing, RunCommand would presumably fall through to whatever it returns for unknown ids, and the EXPECT_TRUE would likely catch it. Together these tests fix both the dispatch mapping and the handled result for all six ids.